The panels code mixes naming styles: some functions and parameters use PascalCase or camelCase, while others in the same project are lower-case with underscores. The result is inconsistent and harder to read and review. I want this file's helpers, public functions and parameters, along with everything that calls them, brought onto one style: lower-case names with underscores between words. This is a pure cleanup. The display check must behave exactly as it does now: the same platform parsing, the same X connection probe and the same error message. The existing tests must keep passing once they are updated to the new names.

The file holds three helpers in an anonymous namespace inside panels: XConnects opens and tests an xcb connection, PlatformNames splits a QT_QPA_PLATFORM value on ';', and Env wraps std::getenv and returns an empty view when the variable is unset. On top of them sit two public functions. MissingDisplay takes the platform, DISPLAY, WAYLAND_DISPLAY and an injectable xConnects callback, and returns an error string or empty. DisplayUsable reads the platform from the environment or a -platform/--platform argument and reports to stderr. Nothing here is broken. The problem is that the names clash with the snake_case convention the rest of the project is moving to.

Most renames are mechanical: PlatformNames becomes platform_names, Env becomes env, MissingDisplay becomes missing_display, DisplayUsable becomes display_usable, and the parameters become wayland_display and x_connects. One needs care. Lower-casing XConnects would give x_connects, the same spelling as missing_display's callback parameter. Reading missing_display(..., x_connects) at the call site would then be confusing, even though the parameter only shadows the helper inside missing_display and nowhere else. So I'll give the concrete probe a more descriptive name, x_display_connects, and keep x_connects for the abstract callback. A bare env inside panels' anonymous namespace should be fine because getenv is called qualified as std::getenv, but I'll keep an eye on whether anything else named env is in scope. The continuation line of missing_display's signature needs its alignment checked after the rename.

Beyond this file, the header declaring the two public functions has to be renamed in step. So does whatever calls the display check at startup, probably main. The test uses panels::MissingDisplay and a Case struct whose field is xConnects, so it has to follow, with the field becoming x_connects. Other files in the same sweep are getting the same treatment, for example MessageLog, the panel handlers and the string helpers. Callers across the tree must be updated together or the build breaks, and that is the main guard here.

No new test is needed because behaviour does not change. The existing table-driven test should stay as it is apart from the names. It should still check the returned message for each platform and environment combination, and still check which display string the injected callback was asked about. Those two checks are what confirm that the rename left the logic untouched.